Every place that writes, reads or timestamps a file in the save folder repeats the same steps: look up the stored folder setting, resolve the name inside it, then write atomically or open. The copies can drift apart. The save folder should be handled in one place, and screenshot saving should go through it too.

Today SaveSurfaceAsPng reads the save-data setting from CDynamicVariables on its own. It calls ResolveUnderStoredRoot with the script encoding and then platform::WriteFileAtomically. On either failure it reports kCannotWrite and returns true. The save-data code, StoreFileUpdateTime and probably other callers repeat the same lookup and resolve steps, each with its own includes of contained_path, dynamic_variables and setting_keys. I am gathering these steps into a save-folder object. It stores the system form of the root and offers Resolve, Write, WriteResolved, ReadResolved, GetModifiedTime and the stale-temporary sweep. Each caller then asks for the folder instead of rebuilding it. Here the PNG path becomes a single Write call, and the includes it no longer needs go away.

The behaviour seen by scripts should stay the same. A name that leads out of the folder and a failed write both still report kCannotWrite. The error text is now filled in for the resolve failure, but this function does not print it. Write's resolve goes through ResolveContainedPath on the already-converted root, so the root is turned into a system path once. Where each caller does that conversion, and whether that changes anything, still needs a look. Tests should pin down that a ".." or absolute name is refused, that a plain name gains ".png" and lands inside the save folder, and that the other callers still behave the same.